The cell picture tests build their large test proteins with a helper that is private to this test file. It spells out the twenty common residues in turn between an "H-" and an "-OH" end. Other tests probably need the same kind of plain, arbitrarily long protein and would have to copy that helper. The wanted outcome is one shared way for tests to ask for a plain protein of a given length. These picture tests should use it and still see exactly the same protein text, so their expectations hold unchanged.

Today the anonymous namespace in this test file defines `protein_of(int residues)`. It starts from "H-", appends `residues` letters taken cyclically from the alphabet "ACDEFGHIKLMNPQRSTVWY", and ends with "-OH". The file calls it in several places. `ALargePictureIsTheRasterOfWhatShowsWhereItIsShown` uses it for each case's `c.residues`, and for a 3000-residue protein whose SVG must stay under 4000 bytes. `SmallPicturesAndThoseShownAnywhereAreDrawings` builds a 400-residue `large` protein and also calls it inline with 700.

The helper is useful beyond this file, and keeping a private copy invites drift once other tests want the same thing. I am moving it into the shared test library as `quorvane::test::plain_protein` in `testlib/plain_protein.h`. I am not leaving a local alias. I also considered taking it from `client_test_support.h` or `render_test_support.h`, but those are client- and rendering-specific. A protein string generator has nothing to do with clients or rendering, so a small header of its own in testlib is the cleaner home.

The main edge case is keeping the output byte-for-byte identical. The thresholds here are tuned to the exact text: `kMostVectorMarks`, the under-4000 SVG size, and the raster comparisons. The shared function must use the same alphabet, the same order starting at 'A', and the same "H-"/"-OH" ends. It must also treat zero residues the same way, giving just "H-" followed by "-OH". I still need to check that a testlib build target exists and that this test links against it. I will fully qualify the calls, since the tests sit inside `quorvane::rendering` and the file may already have a `test::` namespace from the support headers. That qualification makes one `EXPECT_GT` line too long, so I wrap it.

The existing tests here are what pin the behaviour down: if they pass unchanged, the shared helper matches the old text. The shared function is also worth a short test of its own in testlib. It should check the exact string for a small count such as 3 ("H-ACD-OH"), the wrap-around after twenty residues, and the zero case. That way any later change to its output fails close to the helper, not through picture thresholds.